When a player picks up a loot entity, the item's pickup impacts are not used. The check impact should decide whether the player may take the stack, and an item without one should always allow it. The collect impact should move whatever fits into the player's inventory, leave the rest in the loot stack, and report success. Without this, loot ignores item-defined pickup rules and cannot be partly collected. I want this behaviour in place, with a test proving that it works end to end against real inventories.

The item node tests already exercise nodes such as IsSpaceAvailable and CollectItemStack directly. They build an impact with the fixture's local builder, `start` it for `Player` and drive it with `run`. That covers the nodes on their own, but not the path a loot entity uses. For loot, a `ServerItemInfo`'s `checkImpact` and `collectImpact` are executed once against a real `ItemStack`, and the leftover has to come back out. The running is done by a pair of helpers, `runItemCheckImpact` and `runItemCollectImpact`, whose declarations the test probably reaches through the events node header. I want a test in this file that goes through exactly those entry points.

The collect path explains why I don't reuse the fixture's `start`/`run`. The remainder travels through `ImpactSourceData::pItemExchangeResult`. The helper seeds that field with a copy of the stack and writes it back afterwards, so only calling the helper shows what the loot stack ends up holding. For the same reason the test uses a copy of the registry's ore entry with the two impact resources attached. The registry entry itself stays plain, so I can also check the no-impact behaviour on it.

I build two small impacts. The check is IsSpaceAvailableForItem with a SetResult child set to `true`. The collect is CollectItemStack with the same SetResult child. I write the set-result type as the literal `0x577b4dd8u` because I don't have a convenient named constant for it here. That value also matches what the registry test expects in shipped items. Each builder is held in a `std::unique_ptr`, which needs `<memory>`, and each is wrapped in an `ImpactDescriptionGenericResource` so it can hang off the item info.

The edge cases are what the test pins down. First, the inventory is filled with torches, so there is no room. The check must then return false. Collect must also return false and leave the loot stack identical to the ten ore offered, which probably relies on CollectItemStack not running its success child when nothing moves. Second, `ActionBar0` gets 8 ore and `Backpack0` gets 6 ore, so 2 and 4 more fit. The check must now pass, and collect must return true. The loot stack must then hold 4 ore and both slots must reach 10, which shows that partial stacks are topped up across slots and the remainder is not lost. Third, with the plain item, the check returns true because it has no check impact, and collect returns false with the stack untouched.

Finally, I assert that `countLiveImpacts( nullptr )` is zero afterwards. The helpers use `executeImpactOnce`, and a pickup must not leave impacts alive on the player or loot entity after it runs.

Outside this file, the helpers themselves live next to the item nodes. The item registry test checks that every shipped item except the bare hand carries a three-node check and collect impact ending in a true SetResult. The loot players class gets real requirement and recipe lookups. The loot entity's pickup flow still needs a look to make sure it calls the helpers with the loot entity as owner and the player as target, in the same order the test uses.